The recorder benchmarks only time a repaint of a full run of 1500 samples: one Y-t run on "A und B-Eingang" and one bit run whose inputs count up. So they cannot show how repaint cost grows with the number of samples. They also never cover the hardest case for the bit chart, where all eight inputs toggle at every sample. I want repaint timings at several recording sizes for both recorders, plus that all-toggling bit case, so regressions in the drawing code show up. The benchmark also has to keep building now that the Y-t and bit pages share a common interface.

Today the bench struct builds a Y-t page and a bit page on a wavy board. `ReadAnalog` returns sine waves, and `ReadDigital` returns the 800 ms tick count masked to a byte. The struct drives each page through its own members: `ytDiagram` and `Timeyt` with `ButtonYTClick` and `YTtimerTimer` on one side, `ddDiagram` and `ddtime` with `ButtonDDClick` and `DDTimerTimer` on the other. `RecordYt`, `RecordBits`, `YtTick` and `BitTick` are near copies of each other. There are four benchmarks: two repaints fixed at 1500 samples, and two tick benchmarks at 10 and 1400 samples.

The pages now share a timed-recorder base. It has a `chart`, a `timeBase` combo and `StartStopClick`, so the per-page names are gone and the bench has to move anyway. I want to use that moment to collapse the duplication. The struct will take the kind of recording in its constructor and keep a flag for Y-t versus bits. `Page()` returns the right page as a `TimedRecorderPage&`, and a single `Record` and a single `Tick` branch only where the pages really differ. Those places are the sample count, which comes from each page's own `Recorder()`, and the timer slot, which keeps its old name. Both pages resize their chart to 800 x 500 up front, and the channel combo is set to index 2 there too. For the bit runs that setting is harmless.

For scaling, a range argument fits better than more hand-written functions. One repaint function takes the recording kind through `BENCHMARK_CAPTURE` and the sample count through `range(0)`. A shared apply function supplies 100, 500, 1000 and 1500 samples and sets the millisecond unit. 1500 is still a full run at the twenty-minute base, which is index `kTwentyMinutes`, 800 ms apart. The tick benchmarks get the same treatment, and their 10/1400 arguments, 90 iterations, 9 repetitions and microsecond unit live in one apply function. That keeps the rule that the iterations stay below the run's point limit: 1400 + 90 is still under 1500.

The worst case for the bit chart is every input changing at every sample, because each change is an edge to draw. Counting inputs give this only for input 0, which toggles every sample, while input 7 toggles only every 128th. So the board gets a flag. When it is set, `ReadDigital` returns 0xFF on odd counts and 0 on even ones, and all eight bits flip together at every sample. That is the most edges a bit recording can hold. The comment on the board has to say both modes. I add the all-toggling case only to the repaint benchmarks. The tick path draws one sample at a time, so toggling probably matters little there, and this keeps the run short.

Edge cases: `Record` loops until `Count()` reaches the target. It relies on every tick of the wavy board storing a sample; the board never fails a read, so that should hold. `Count()` has to be const, which the recorders' `Count()` probably allows. The `static_cast` in `Page()` assumes both page classes derive from `TimedRecorderPage`, and that is worth a look when compiling. Benchmark names change as well, to `BM_Repaint/YtAandB/...` and the like, so any saved baselines need updating.

A check should pin down that each repaint really runs on the requested sample count, and that the tick timings at 10 and 1400 samples stay close. A tick must not grow with the recording. The X-y benchmark does this kind of check with `SkipWithError`; here it probably isn't needed, since `Record` only returns once `Count()` reaches the target.